The send run keeps everything in one file: the login, the submission, the receiver lookup, and all the logic for recovering an invoice whose answer was lost or whose fate the send journal left open. The recovery logic sits in an anonymous namespace, so it can only be exercised through a whole run. It also makes the main flow hard to follow. I want the recovery and shared sending pieces to live on their own, reachable by the run and by tests, with exactly the same behaviour, messages and journal lines as today.

Today this file holds a lot of private machinery next to RunSend. InvoiceJournal wraps SendJournal and the clock, and it has a Write that must succeed and a TryWrite that swallows failures. NoteOfCurrentFailure turns the exception being handled into words and a stop flag. LookUp calls RetrieveInvoicePdf and turns any failed exchange into an unanswered PdfAnswer. FindingNote, FindingFailure and EndWithoutThePdf phrase what was found in place of the PDF. FinishSentInvoice stores the PDF, fills pdfdosyasi.txt through the buffer, opens the file and deletes the document last. FinishIfIntegratorHasIt, ClearTheNumber and ResumeFromJournal decide, from the journal and a lookup, whether a document may be submitted, is finished as sent, or stays put. OtherInvoiceNote and SameNumberOpenNote are defined here too, outside the anonymous namespace.

All of this is the recovery half of a run, and apart from OtherInvoiceNote and SameNumberOpenNote none of it can be tested without driving RunSend. I am moving it into two units. One holds the shared sending context: Sending, InvoiceJournal, FinishSentInvoice, ReleaseBar and the done caption. The other holds the recovery logic: the lookups, the finding notes and the resume and clear-the-number decisions. The file then includes both. I prefer this to leaving the code in place and exposing a test hook, because the pieces already have clear seams. Each lookup and decision function takes only a Sending plus plain data.

One signature changes along the way. FinishSentInvoice took the run, the journal, the PDF and the lookup flag separately. Every caller already had a Sending that carries all of them, so it will take the Sending and the PdfContent. The remaining caller here, FetchPdfOfAcceptedInvoice, becomes FinishSentInvoice(sending, std::move(answer.pdf)). The order inside must stay exactly as it is: store the PDF, journal kPdfStored, drop the bytes, move the Base64 text into the buffer, write the text file, release the bar, set the sent status, open the file, delete the document, then journal kDocumentDeleted only if the file is really gone. Deleting last is what lets the next start find the invoice again after a failure.

Several names this file still uses must now come from the new headers. ShowRejection still calls ReleaseBar, and FetchPdfOfAcceptedInvoice still uses FindingFailure and Sending. RunSend presumably still calls ResumeFromJournal and FinishIfIntegratorHasIt. So those functions need external linkage in the namespace instead of internal linkage. I need to check that no other translation unit defines the same names. OtherInvoiceNote and SameNumberOpenNote are probably declared in a header that tests already use. Their declarations have to follow them, or at least stay reachable, so no existing caller breaks. The build will show any missing include. While I am in the include block, I will also put text/invoice_identity.h in its sorted place.

There are edge cases to preserve. In ClearTheNumber, a found answer whose UUID does not match is treated as another invoice with the UUID "?". ResumeFromJournal sets follows_open only for an unknown past state with a clear not-found answer. A past state of none or rejected goes straight to clearing the number. EndWithoutThePdf must still be [[noreturn]] and throw an AnswerError after appending the finding and the fate. NoteOfCurrentFailure must only be called inside a catch, and the moved code keeps that.

Tests can now pin the recovery decisions directly against a fake session and a temporary journal. An accepted entry whose invoice is found finishes as sent, writes kRecovered with "found at the start of a run", and deletes the document. An unknown entry that is clearly not found returns nullopt, sets follows_open and writes kNotFound. A disputed or accepted entry without the PDF ends with the right note and keeps the document. A number still open under another UUID is blocked until the integrator says not found. A failed exchange during a lookup counts as unanswered, never as not found.